The Escape-with-a-held-tool play test ends by clicking the build button and waiting for it to page through the menu until it closes. That relies on a multi-step sequence of the build button and does not check the path players use more often: switching to demolish while a shop is held, then clicking elsewhere on the interface. The test should confirm that the demolish button closes the build menu and that a later click on the speed button ends demolishing. Afterwards the hand must be empty, the build menu closed and no question showing.

In `EscapeTool`, phases 0 to 2 pick up a shop, press Escape, check that the confirm panel appears with `PLACEMENT_OBJECT` still held, and answer No. Phase 3 then clicks `MAIN_BUILD` until `menus->GetOpenNode()` is empty. Per the comment, that click closes the page, reopens the root and then closes the menu, and the first click drops the shop. This ties the test to the build button's paging behaviour. The final check looks only at the held mode and the confirm panel, so a build menu left open would not fail it.

I am replacing phase 3 with two single-click phases. The first clicks `MAIN_DEMOLISH`. The second clicks `MAIN_SPEED_1`, which ends demolishing because the click lands on the interface. Each phase advances by adding the result of `ClickWidget` to `m_phase`, so it stays put until the click lands. Each also sets `m_waiting` to name the button, so a stall points at the right step.

The default phase checks three things together: the hand is `PLACEMENT_IDLE`, the build menu has no open node, and the confirm panel is not held. The failure message changes to describe this. The menu check is guarded by a null check on `menus`, as before.

In phase 1 I am dropping the `t` snapshot and instead comparing `m_count++` against `kWaitFrames` directly after the tap. This keeps the same frame count and removes an unneeded local.

It still needs checking that the demolish button really closes the build menu while a shop is held, and that a click on the speed button ends demolish mode. If either does not hold, the game code must change along with this test.